Pictures whose pixels are not square, such as a PNG with a pHYs chunk or a BMP with unequal pixels-per-metre, are read as if every pixel were square. On conversion they come out stretched or squashed. The decoded image should report the pixel shape the file declares, as width over height, so later stages can correct for it. A file that says nothing, or says something absurd, should give square pixels, and damaged input must still be read without error.

Today the PNG side only validates chunks in CheckPngChunks, and nothing reads pHYs. The image struct has no field for pixel shape. I add a PixelAspectOf helper shared by the PNG and BMP paths. It returns perUnitY over perUnitX, falls back to 1 when either value is zero or negative, and also falls back to 1 when the ratio is beyond 8:1 either way. No real picture means such a ratio, so a corrupt header should not warp the output. The parameters are int64_t because the BMP fields are signed 32-bit and PNG's are unsigned. That way both fit without overflow.

For PNG I walk the chunks after the signature myself instead of relying on the decoder. The walk stops at a length that runs past the end, and at IDAT or IEND, because pHYs only counts before the data. I accept pHYs only with length 9 and a matching CRC, and otherwise skip it as decoders do. A unit byte above 1, or either value above 2^31−1, gives 1. Unit 0 still gives a usable ratio. The arithmetic is written as size − at ≥ 12 so it cannot wrap. Tests should pin down a 2:1 pHYs, a bad CRC, pHYs after IDAT, truncated chunks, zero values and a 9:1 ratio, plus BMP files with unequal or negative pixels-per-metre values. The code that fills the result through PngPixelAspect, and the stage that resizes using it, still need a look.